The git check in the permission gate now works within a time budget and asks when the budget runs out. The git configuration tests call that check on repositories built with the real git, so on a loaded machine they could see an "ask" that comes from running out of time rather than from the configuration itself. These tests should judge only what the check decides. Timing belongs to the benchmark.

The tests in the GitConfigRepo fixture, and in fixtures derived from it such as the planted-repository tests, call perm::find_git_command_risk and the repository-config lookup as the gate does. That means they get the same deadline the gate uses. Now that git reads the configuration itself and the check stops at its deadline, a slow run of git could make a test fail even though the check judged correctly. I want each call to get a generous deadline, built with platform::saturating_deadline from steady_clock::now() and 120000, which is probably milliseconds. Using the saturating helper rather than adding a large duration by hand avoids overflowing the time point.

I'll add static members to the fixture with the same names as the perm functions. There is one for a command string with an optional GitEnvironment, one for the pieces-and-folders form, find_repository_config_program, and a repository_config_runs_programs built on it. Because the members share the names, unqualified calls in the test bodies resolve to them, and the existing tests need no edits. That is less churn than adding a deadline argument at every call site. Each call computes its deadline at the moment it runs, so a long test cannot run out a shared deadline. The tests should still pin the decisions themselves. The time budget is covered by the benchmark, which includes a configuration whose includes fan out so that the check gives up.